Short guard statements in the audio controller registry are split across two lines, even though the project style keeps a short single-statement `if` body on the same line. This adds visual noise to an otherwise compact file. The code should follow the house style without any change in behaviour.

The destructor of `PoisonOnUnwind` sets `poisoned_` to true when `std::uncaught_exceptions()` exceeds the count it recorded. At the top of `ControllerRegistry::acquire`, two guards return early: one fails with "audio controller registry poisoned", and one returns the cached `controller_`. Each of these `if` statements puts its one-statement body on the next line with no braces. The formatter configuration probably allows short ifs on a single line, so these three spots stand out as inconsistent. I will join each condition and its body onto one line and keep the text exactly the same.

Adding braces would be the other option the code suggests, but the existing style avoids them for single statements. This is a pure formatting change. The conditions, the comparison using `>`, the message text, and the lock scope all stay the same, so no test needs to change. The existing tests for poisoning and reuse of the cached controller should still pass. The other files that change with this probably got the same formatting pass, but that still needs a look.